The extra-ball advisor gives the same advice however the offer currently stands. When the credit can't pay for the extra balls, it can still tell the player to buy. After a purchase has been refused and TAKE WIN is gone, it still weighs taking the win against buying. The panel and the spoken advice should only point to what the player can actually do now, and the small panel sizes must stay readable in every such state.

Right now ExtraBallAdvisor::SetOffer only takes spots, hits and bet. The panel, the advice line and the screen-reader sentence are all built from the odds alone. AdviceColour turns the line green when buying pays on average, and the "taking now" row always shows odds.takeNow. A refused purchase removes TAKE WIN, and a short credit gets the purchase refused, but the advisor has no way to know either. I'm passing how the offer stands into SetOffer with a default value, so existing callers keep their behaviour. The text helper already owns the wording, so the standing-aware advice text belongs there too, which keeps the spoken and painted versions in agreement.

With that in place, the colour stays white whenever the advice only describes the offer's standing, or when buying wins but the credit can't cover it. The taking row dims and shows a dash once TAKE WIN is gone. The new states can produce longer advice text and a dimmed row, so the readability test now has to cover all four combinations of take-open and credit-covers, for every offer and size. Its failure message should include the standing so a failing case can be identified.